IsapiService now takes the application's platform services as an explicit second argument at construction, and the backup and restore benchmarks no longer build against the old one-argument form. The benchmarks should compile again and exercise the service as the app does, with the real shared services passed in.

In this benchmark file, BM_Backup and BM_Restore each build an IsapiService from configFor() of a simulated terminal, then hand it to BackupService or RestoreService. The service now expects the platform services to come in from the caller rather than be picked up inside. So these two call sites no longer match its signature. The simplest fix is to pass AppServices::instance(), the way the test fixtures and the other benchmarks do. A purpose-built fake would make these numbers harder to compare with the rest of the benchmarks and with the app.

This file probably needs the app_services header. Other benchmarks add that include, but it may already come in through a shared header, so that still needs checking. The timing and memory measurements themselves stay as they are. BackupService and RestoreService get the same service reference as before. No new test is needed: what matters is that both benchmarks build and still run against the simulator.